The program cannot print a band pattern, preview a printout, or export one to a PDF or picture file. Weavers want to print and export their patterns from the program itself. The dialogs involved must stay swappable so tests and benchmarks can run without real windows.

All user-facing dialogs go through the abstract UserDialogs interface. Today it only offers color, open/save pattern files and opening a document. The new print commands need three more things: an export save dialog with filters and a suggested name, the print dialog that fills a QPrinter, and a preview window that calls back to paint. Adding these as pure virtuals, rather than letting the commands create QPrintDialog or QFileDialog themselves, keeps them testable. The cost is that every implementation has to grow. Those are QtUserDialogs, the test's RecordingDialogs, and this benchmark's UserDialogsForBench.

The benchmark never prints or exports, so its versions should act like a cancel. ChooseExportFile returns nothing, SetUpPrinter returns false, and ShowPrintPreview does nothing and never calls paint. The main point is that the benchmark still compiles. Nothing in the benchmark needs testing for this.